Several source files, this one among them, have drifted from the layout the project's automatic formatter produces. Some lines run past the column limit, such as the signature of `Build`. Others are wrapped differently from how the formatter would wrap them, such as the case-insensitive comparison in `SameIgnoringCase`, the file stamp tuple in `Observer::Take`, and the mount-point test in `LayOut`. A format check over the tree flags these files, and any later edit near them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The code here behaves correctly. The only trouble is how it is laid out. The `Build` declaration sits on one line that is well past the width the rest of the file keeps to, which is probably about 100 columns. A few other expressions were wrapped by hand at points the formatter would not choose. `SameIgnoringCase` breaks after the size check. The `std::make_tuple` stamp in `Observer::Take` puts its five arguments on four lines. The `mountPoint` condition in `LayOut` is split across two lines even though it fits on one line after the `=`. The test files that come with this file have the same kind of drift: trailing comment alignment in `KitFile`, the ternary in `Key`, and wrapped conditions.

I could edit the formatter configuration so it accepts these layouts, or hand-tune each spot. Neither holds up. A looser configuration would weaken the check for the whole tree, and hand edits would drift again. So I am running the formatter over the affected files and taking its output as it comes. That includes a slightly awkward result in one test, where an empty `struct stat here {}` initializer is split across lines. I will accept that form instead of fighting it file by file.

Nothing semantic may move. The lambda in `SameIgnoringCase`, the tuple fields and their casts, and the `lstat` short-circuit order in `mountPoint` must all stay token-for-token the same, with only whitespace and line breaks changing. For verification, a test cannot pin down anything new. The existing suite should still build and pass unchanged, and a fresh run of the format check over these files should report no differences.